When a shake starts on a character or board that another shake is already moving, the new shake takes the moved spot as the target's resting place. Once both shakes end, the target stays off its place for good. A new shake should rest the target where it really belongs.

Today both ShakeEffect::Initialize and OnceShakeEffect::Initialize record recordedX and recordedY straight from target->x and target->y. If another shake is mid-offset, that position is only its offset. The knowledge of where a held object truly rests already exists: StageAtRest walks every layer up to LayerCount, dynamic_casts each object to Effect, and gathers CollectDisplaced entries with their restX and restY. I want the shakes to ask that same question. So I'll move the walk into a free function in the effect header and have StageAtRest call it. I'm not reading another shake's fields directly, because the walk covers any effect that displaces objects.

The new ShakeBase::RecordRest takes the first entry for the target, in layer drawing order. If Stage() is null or nothing holds the target, it falls back to the current position. The float-to-int conversions and the offset additions should saturate so extreme positions cannot overflow. A test should start one shake, step it off centre, start a second shake on the same target, finish both, and check the target is back at its original place.